Photos taken with the camera from the create-PDF screen often end up rotated or mirrored in the generated PDF, depending on how the device was held. Captured images should appear upright in the PDF, the way the user saw them when shooting.

Right now, in openCamera, the onFinish callback passes shot.image straight into imagePickerControllerDidFinishPickingImageEditingInfo whenever the shot kind is Image. The CameraShot already carries an orientation alongside the pixels, but nothing here applies it. The raw sensor buffer is probably stored in a fixed orientation, with the actual rotation only recorded as metadata, so the PDF writer draws the pixels sideways or flipped. I want to bake the orientation into the pixels before the image reaches the picking handler. That way everything downstream, including PhotoPdfWriter, gets an image that needs no further interpretation.

I'll add a small imaging helper, ImageOrientationFixer::upright, that takes the image and orientation, and call it right at the camera boundary. The alternative is teaching the PDF writer about orientation, but that spreads metadata handling into code that should only lay out pixels. It would also miss any other consumers of the picked image. The helper needs to handle the mirrored orientation variants as well as the plain rotations, and the identity case should return the image unchanged. Non-image shots still fall through the existing kind check untouched. Tests should feed each orientation value through the helper and check the output dimensions (swapped for 90/270) and the pixel placement at the corners.